The `panelhost info` command only gives a summary description of a module's gauges. When a module misbehaves, I can't check whether panelhost reads its records at the offsets the module actually uses. I want `info` to describe the module's records exactly as panelhost reads them. With an optional `--offsets` switch, it should list every field at its offset. The default module lookup beside the executable should also find the module the same way panel sessions do, including a shipped `.gau` when no native build is there. A Windows DLL should be reported plainly, not fail obscurely.

Today `infoCommand` parses arguments with a default `Allowed{}`, so it accepts only `--module` and rejects everything else. It builds the default path by joining the executable folder with `moduleFileName("radios")`. It then constructs `LoadedModule` from a path and `host.panels()` and calls `describeModule(module, std::cout)`. The loader underneath is changing. `LoadedModule` now takes a `ModuleImage` and the `HostServices`, and it reads records through panelhost's own layouts instead of exposing raw headers. `module_library.h` gives way to `module_files.h`, which provides `moduleFileIn`, `executableFolder` and `openModuleImage`. So `info` has to follow the new construction path whatever else it does.

The feature itself is a way to see the layout panelhost assumes. I'll add an `offsets` flag to both `Arguments` and `Allowed`. It gets accepted only when the command permits it, the way `--log` and `--panel` are gated, so `run` and `render` still reject it as an unknown option. `info` sets `allowed.offsets` and passes `parsed.offsets` through to `describeModule`. That means `describeModule` needs a third parameter and a field-by-field mode. Its implementation lives elsewhere and still needs updating.

For the default path I'll use `moduleFileIn(executableFolder(), "radios")` instead of hand-joining a filename. `PanelSession::modulePathFor` already resolves modules through `moduleFileIn`, so `info` then agrees with what a session would load. `moduleFileIn` picks the `.so` unless it is absent and a `.gau` exists. Loading goes through `openModuleImage(path, host)`. For now that rejects an MZ file with a HostError saying this panelhost runs native modules only. The existing catch of `HostError` prints the message and returns `kExitUsage`, so that case comes out clean. The constructor may also throw `ModuleFault`, which this catch doesn't handle. I should check whether the caller handles it. The usage text and the positional-argument error message both need to mention `[--offsets]`.

Tests should cover four things. `info --offsets` is accepted, while `run` and `render` given `--offsets` fail as unknown options. `info` with a positional argument gives the updated message. The default path falls back to `radios.gau` only when `radios.so` is missing. Pointing `--module` at a file starting with "MZ" prints the Windows DLL message and exits with the usage code.